The program's three folders (the folder of the running executable, the shared data folder and the user data folder) are currently kept as process-wide globals that folder setup writes into. Every test that touches them has to save and restore those globals, and the folder tests even pull in the data-sets header just to reach them. We want folder setup to hand back the three folders as a plain value, so that callers and tests can use what they got without shared mutable state. The environment lookup, the XDG fallbacks and the one-level folder creation should all behave as they do today.

Today SetUpFolders returns nothing. It assigns ProgramDir from ExecutableFolder(), SharedDataDir from SharedDataFolder() and UserDataDir from UserDataFolder(). Then it runs CreateXdgBase for "ProgramData" and "AppData" and calls mkdir once on each data folder, ignoring the result. ProgramFiles() reads ProgramDir implicitly. Because of this, the folder tests copy the three strings into FSavedFolders in SetUp, write them back in TearDown and include services/DataSets.h only for those globals. The config tests do the same dance with ProgramDir and UserDataDir.

The root problem is hidden global state. Whoever calls SetUpFolders changes values that every other test and subsystem then sees, and order between tests starts to matter. I want SetUpFolders to return a small struct holding Program, SharedData and UserData. Each member keeps the trailing-"/" guarantee the header already documents. ProgramFiles then takes that struct and passes AFolders.Program to LocateProgramFiles. I could leave the globals and merely return them as well, but then the save/restore code stays necessary and the coupling survives. Passing the value is the only way the tests can drop it.

The body barely changes. I build the struct from the same three helpers and call CreateXdgBase with its SharedData and UserData. The two single-level mkdir calls now use those members too, and the function returns the struct. The creation rules are untouched. A missing parent of an explicitly named folder is still not made, an existing folder is still left alone, and a missing XDG base folder is still created. That last case matters so a fresh account doesn't lose settings.

Some tests call SetUpFolders only for its side effect and never read the result. I'll cast those calls to void so that if I later mark the function nodiscard, or a compiler warns, the intent stays clear.

Other code has to move with this. The start-up path probably stores the folders somewhere reachable, since the start-up test now reads them through UserData().Folders. That test's load statuses also move to LoadedData().Status, and CancelLoading takes that status table. The config tests fill a TFolders of their own instead of swapping globals. Every former reader of ProgramDir, SharedDataDir or UserDataDir needs a look so that each one gets the folders passed in or reads them from that owner. The header comments get reworded to say "the program folder" and the like rather than naming globals that no longer exist.

The folder tests should pin down five things. With ProgramData and AppData set (AppData with a trailing separator), the returned SharedData and UserData equal the base plus "/Zendra ICD10 2021/", and both exist as directories. With the variables unset or empty, the XDG data and config homes stand in, and a missing config home is created. An explicit path under a missing parent leaves that parent absent. Existing folders keep their permissions and timestamps. Finally, Program ends in '/', and Program plus program_invocation_short_name resolves to /proc/self/exe. TearDown then only restores environment variables and removes the scratch root.